The reach marks that show where a clicked checker can go are hard to read. Each mark is a translucent blue disc with white dice text and a dark drop shadow, and on some boards the digits blur. The disc should be a paler, more solid colour that still stands apart from the count labels. The dice should be written in dark letters, and a single die should be a little larger, so the steps read at a glance.

PaintReachMark draws the disc inset by 4 pixels. It has a 4-pixel dark #0b2545 rim, a fill of QColor(56, 189, 248, 170), and a thin white inner ring. The dice are drawn twice: once in #0b2545 offset by one pixel as a shadow, then in white on top. The fill is fairly dark and only partly opaque, so white text on it has weak contrast, and the shadow smears the small 11-pixel text used for two-dice strokes like "1+3". I want to make the fill a light cyan, (125, 240, 255) at alpha 235, so it reads as near solid and paler than the count labels. Then I can draw the dice once in the dark rim colour and drop the shadow pass entirely. A lone die grows from 14 to 15 pixels, and multi-die text stays at 11 so "2+3" still fits the disc.

The rims stay as they are, because they already keep the disc clear on both pale and dark boards. I also rewrite the comment above the function to match. The help tests check which places get marked and with what dice strings, not pixels, so those expectations probably hold. Only their formatting needs tidying.